When a new time sheet is created on a work order that has no folder, the app renders the page and PDF and then stops. The programmer has to find and open their own time sheet for that order by hand. After the time sheet is created, it should open directly for the programmer on that order, as a modal window.

Today, clicking `imgCmdLumo03[4]` on an order without a folder (`L10002` in the demo) renders the time sheet page and its PDF, and the flow ends there. What the programmer wants next is to work on that sheet. So after rendering, the handler should open the programmer's time sheet form on the same order, preloaded with the order number. I'll reuse the existing mandate/time-sheet form (`frmMandatoLumo03`) shown modally rather than build a new view, so editing behaves the way it already does elsewhere. The handler for that command needs a call to open the form after the PDF step, passing the order ID without the "L" prefix.

In the demo test, I arm `whenModal` before the click. It records the modal's object name and the `txtLumo03` field, then closes the modal with `imgEsci` so the run continues. The test asserts that the recorded value is `frmMandatoLumo03 10002`. If the modal never opens, the string stays empty and the check fails.